When a text part's body is rewritten and has to go out as quoted-printable, the whole plain text is held in memory next to a full encoded copy of it. Large rewritten bodies therefore cost roughly twice their size, plus one extra pass. The encoded form should instead be produced only when the body is actually serialised or read. The plain text should be the only copy held until then, and the output bytes must stay exactly what they are today.

Right now `CMimePart` keeps either a single `m_body` span or a list of `m_bodyPieces`. The pieces are joined lazily: `BodyBytes` sizes them, concatenates them into one owned span and clears the list, and `Serialise` appends them one after another. Pieces are always raw bytes. The caller on the document side therefore has to call `TransferEncode` up front for quoted-printable and pass the already encoded string to `SetBody`. That is where the duplicate copy comes from.

I'll add a `quoted` flag to `SetBodyPieces`, stored as `m_quotePieces`. A new `WriteBodyPieces(out, source)` either appends the pieces as they are or collects their views and hands them to `CMimeText::EncodeQuotedPrintableTexts`. Encoding across the whole set of views, rather than per piece, matters because a line or a CR LF can straddle two pieces, and encoding each piece on its own would break soft line breaks and line ends. `Serialise` calls this helper. `BodyBytes` calls it twice: once into a counting `CMimeOutput` to size the reservation, then into the joined string. After that it clears the pieces and resets the flag, because the joined body is already encoded. `SetBody` also has to reset the flag, so stale state can't cause a plain body to be encoded again later.

On the document side, the quoted-printable path should pass the text as a single owned piece marked quoted. Base64 still encodes eagerly, and 7bit and 8bit bodies go through `SetBody` as they are. I also need to check that `EncodeQuotedPrintableTexts` exists with this shape. Tests should pin down three things: the serialised bytes equal those from the old eager encoding; `BodyBytes` returns the same encoded text and is stable across repeated calls; and a body set with `SetBody` afterwards is not encoded.